The desktop main frame has several rough edges. GetMainFrame() asks the application for its top window, so it returns null, or nothing useful, whenever the top window is a dialog, another frame, or missing. Hovering over toolbar or zoom tools puts no help text in the status bar, unlike menu items. Hiding or showing a toolbar in the middle of a docked row leaves a gap or shifts its neighbours for good. The POI List group's first height is squeezed by the docking limits. The frame also offers no progress window to the document. All of these should work as a user expects.

Today GetMainFrame() dynamic_casts wxTheApp->GetTopWindow() to CMainFrame. That is only right while the main frame is the top window. While a dialog is up, or when another frame was made earlier, callers such as HideActivePOIInfoTip get null or the wrong answer. I'll keep a file-local pointer instead, set in the constructor only if it is still empty, so the first CMainFrame made wins, and cleared in the destructor only if it points at this frame. The header comment should then say "the first CMainFrame made" and "null after it is deleted". A test could build two frames and check that GetMainFrame() stays on the first, and that it returns null once that frame is deleted.

Status bar help for tools: wxAuiToolBar doesn't route long help to the frame's status pane the way menus do. I'll add a helper that binds wxEVT_MOTION on each bar. It finds the tool under the mouse with FindToolByPosition, skips separators, and calls DoGiveHelp with the long help. A toolHelpShown_ flag lets me restore the previous text via DoGiveHelp(empty, false) once the mouse moves off a tool or leaves the bar. The flag matters: without it, every motion over empty bar space would clobber status text the frame didn't put there. Both handlers call Skip so the toolbar's own hover and tooltip handling still runs. The helper is called from the toolbar factory lambda in createBars and on the status bar's ZoomTools() bar.

Toolbar rows: wxAUI stores a docked toolbar's dock_pos as a pixel offset from the row start and resolves overlaps by pushing panes along. So showing or hiding a middle bar either leaves a hole or permanently displaces the next one. Rather than rebuild whole pane layouts, I'll renumber after each toggle. I collect every docked toolbar pane that shares the changed pane's direction, layer and row. I stable-sort them by their current dock_pos so their order holds, then assign dock_pos 0..n-1 and let wxAUI close them up from the start. ShowBar already calls aui_.Update() afterwards, so this runs before the layout pass. Floating panes and non-toolbars are left alone by the early return. Since Show() returns the pane info by reference, I can pass its result straight in.

Dock size: wxAUI caps docks at 30 % of the frame by default. At the first frame size that is less than the POI List group's 250 pixels. I'll call SetDockSizeConstraint(0.3, 0.5) so the width limit stays at 30 % and the height limit rises to half the frame.

Progress: the document interface probably now asks the frame for a DocProgress_V, so I'll override GetProgressWindow. It creates a CProgressWnd lazily and holds it in a unique_ptr member. The destructor resets it explicitly after aui_.UnInit, while the frame is still a valid parent, rather than leaving it to member destruction order. The header gains a forward declaration for CProgressWnd and the new private members.

Tests worth adding: after hiding and re-showing a middle toolbar, the row's dock_pos values are consecutive and in the original order. A motion event over a tool puts its long help in the help field, and leaving the bar restores the earlier text. The first frame stays the main frame even when a second one exists.